When a damaged record gives a bitmap size that no file on disk could hold, reading the bitmap from file should not try to allocate a buffer of that size. It should fail cleanly with an I/O error and hand back no bitmap. Today a bad size can lead to a huge allocation.

ReadBitMapFromFile takes the expected bitmap size from the caller. The existing test shows that a short read fails with an error message giving BitmapSize and BytesRead and leaves the output pointer null. The size probably comes from a stored record, so a corrupt value such as 1ul << 42 would drive an allocation before any read checks it. I want the size compared against what the file can actually hold, probably its on-disk length, before the buffer is allocated. If it is out of range, the function returns an EIO error and leaves *read as nullptr.

A missing file must still report ENOENT, because callers take that to mean "no bitmap yet". So the new check has to run after the file is opened, or at least must not hide ENOENT. The test passes a huge size for the existing raw file. It expects IsErrNo(err, EIO) and a null result, and prints err.AsString() if that fails.